The update-check tests take their expectations from the same code they are supposed to check. They ask the common settings code for the version-check interval and then compute from it when the site should be asked. If that interval were wrong, or the due-date arithmetic it feeds were broken, the tests would still agree with it. I want the tests to state independently how many days lie between checks and, at each start in the reminder scenario, whether the site is contacted. A wrong interval or a wrong decision should then show up as a failure.

Two tests call Common::GetVersionCheckIntervalDays(): IntervalDecidesWhenTheSiteIsAskedAgain and ReminderOncePerDayWhileTheInstalledVersionIsOlder. The second one uses the value to rebuild the due rule itself: lastCheck < 0 || step.day - lastCheck >= interval. It then expects exactly one request when that rule says due, and none otherwise. That is the product's logic restated in the test, fed by the product's own setting. So it pins nothing about which value the build actually uses, and very little about the rule. The same concern appears elsewhere in the suite, where expectations are being written as plain literals instead of being read back from the code under test.

I'll take the interval from the build-level CHECK_INTERVAL_DAYS rather than from the settings accessor. Each reminder step will then carry its own answer for the two intervals the project uses. With one day, the first start of each new day asks the site, and the later start on the same day does not. With seven days, only the very first start asks, because the last step is on day 5 and is still inside the week. A static_assert limits CHECK_INTERVAL_DAYS to 1 or 7, so adding a third interval forces someone to extend the table rather than silently reusing one column. The popup flags and counts stay as they are, since the once-per-day reminder does not depend on the check interval.

lastCheck is still advanced only when a request is expected, so ExpectCheckRecord keeps verifying the stored check date. Under a seven-day interval that date should stay at day 0 through every later step. The interval test only swaps its source of the value. Its cases probably still need a look to confirm they do not lean on the accessor anywhere else.